The test FTP server wrapper has no way to make the server refuse particular uploads or cut an upload off partway through. Tests can't exercise how clients handle failed or interrupted uploads. It should pass options for both to the server when it starts.

FtpServer::Start builds an argv for the server process from m_options. Each optional setting becomes a flag string that is pushed only when set, like "--without=", and then "--tls-optional". The TLS certificate and key files go at the end. The options struct is gaining refuseList, a file listing paths whose uploads get refused with 550, and cutUploadAfter, a byte count after which the first oversized upload has its data connection closed. Both default to "none": an empty string and 0.

I follow the existing pattern. Each argument string is built as a const std::string local before its conditional push, so the c_str() pointer stays valid until the process is launched. The flags go before the TLS positional arguments so those stay last. The cut flag is only passed when cutUploadAfter is above 0. I still need to confirm that the server script accepts "--refuse-list=" and "--cut-upload-after=". Tests should show a listed file failing with an error that names it, and a cut-short upload being reported as a failure.